A host that plays Korvex's own song from another form, such as its XM export, has no way to get the performance that song gets by default: 120 seconds of song time, playing on past the song's end. Without a song object it only gets the module defaults, which differ. Hosts, including the web build, need these built-in defaults available without holding the song.

Today korvex_player_options_default decides between the built-in performance and a module's by checking song != nullptr && song->builtin. So a caller without the song, or with an XM rendering of it, always gets the module defaults: seconds 0 and loop off. The web build wants to expose the built-in song-time limit and loop flag, and I'd rather it ask the library than copy BUILTIN_SECONDS and the loop rule into its own code. I'll move the body that fills the options into an anonymous-namespace helper taking a bool builtin. The existing default function becomes a thin call to it, and a new korvex_player_options_builtin calls it with true. That keeps one source for every field, including size, sample rate, interpolation, gain and stereo separation, so the two entry points can't drift apart. Faking a song just to pass the flag would be clumsier.

NULL options stays a no-op in both functions. The header needs a declaration and comment, and the web glue can read seconds and loop through the new call. A test should check that every field matches the default for builtin_song(), that seconds is 120 and loop is 1, that a NULL song's default has loop 0, and that a NULL argument is accepted.